A thread's first grab of an XVServer's events lock can kill the process. The per-thread list of events locks the thread holds is a thread_local vector. The first time a thread uses it, the runtime registers the vector's destructor, and that registration allocates. If the allocation fails, the process ends instead of the thread seeing an ordinary out-of-memory error. Low memory on a thread's first grab, try-grab, or check of whether it holds the lock should give a catchable std::bad_alloc, or just a "not held" answer, and never termination.

Today `held_events_locks` is a `thread_local std::vector<const XVServer *>`. `holds_events_lock` walks it. `grabEventsLock` and `tryGrabEventsLock` reserve room in it before taking the mutex. `note_events_lock_taken` pushes onto it, and `releaseEventsLock` erases the last matching entry. Every one of these touches the vector, so any of them can be a thread's first use. That first use triggers the runtime's note of the destructor, which allocates, and if it fails there is nothing to catch. The reserve-before-lock ordering was meant to keep a failed allocation from leaving the lock held. That guarantee is worthless if the failure is a termination rather than an exception.

The project has a `basekit::ThreadSlot` in thread_slot.h. Other files are moving to it for the same reason: the script-grab list in the Python glue and the Qt graphics server's retired texts are both switching. As I understand it, `get()` returns a pointer, or null if this thread never made one, and `take()` makes the object on first use and throws std::bad_alloc if it cannot. I'll declare `held_events_locks_slot` and use it the same way. Catching bad_alloc locally and carrying on is not an option, because grabbing must fail before the mutex is taken when there is no room to record it.

Readers must not create anything. `holds_events_lock` uses `get()` and answers false on null. A thread with no slot holds no locks, so false is correct. `releaseEventsLock` also uses `get()`. If there is no slot, it skips the erase but still clears `events_grabbed` and unlocks, so releasing never allocates or throws. The grab paths call `take()` once, before the reserve and before the mutex. A bad_alloc then leaves the lock untouched. `note_events_lock_taken` calls `take()` too. By that point the slot exists and room has been reserved, so it neither allocates nor throws. I must keep the reserve ahead of `pthread_mutex_lock` and `pthread_mutex_trylock`.

A test should do several things. Make a fresh thread's first grab fail to allocate, and check that it throws bad_alloc with the mutex still free. Check that `holds_events_lock` is false, and creates nothing, on a thread that never grabbed. Check that grab, then holds, then release still round-trips, including with nested servers. Check that a release on a thread without a slot still unlocks.